Scenes that move and draw thousands of plain sprites every frame spend much of the frame waiting on memory. Each draw writes a combined render state back into the shape item, so a line of every item is dirtied even when nothing moved. Each move through SetX, SetY or SetPos recomputes the whole local state and reads the element's colour, blend and offset fields, which did not change. Drawing should leave the item untouched, and a position-only move of an untransformed sprite should touch only what it needs. The resulting states must stay bit-for-bit the same as today.

Today TreeItemShape keeps a RenderState concatState right after the renderer. RenderWith fills it on every draw through ConcatRenderState, restores its id, and hands it to the renderer. So a draw writes into the item even when the item has not changed. On the move side, ComputeLocalMatrix handles an untransformed element by writing the identity linear part, setting m[8], and calling MoveElementMatrix. That call takes the element's values (colour, blend type, blend colour, scale type, R offset) as well as its translation. Because of that, AskForItemsAhead prefetches both e->x and e->offsetR for the elements ahead. The layout comment counts four lines touched per draw and three per move.

The combined state of a shape is read by nothing but the renderer call, so I can build it on the stack for that call alone. I'll use a union wrapper so RenderState isn't default-initialised first, since ConcatRenderState writes every field. The item then needs only the id, kept as concatStateId. A movie clip still needs a stored concatState, because its children concatenate against owner->concatState. TreeItemMovieClip keeps its own, and its constructor copies concatStateId into it; the base constructor has already assigned that id by then. With concatState gone, I can reorder the members so that everything a plain sprite's draw or move reads sits in the first three lines: element, renderer, flags, displayIndex, bounds, localState and localRect. The kept corners and linear part come after them, and the layout comment has to say so.

For moves, I'll give transformDirty a second meaning. The value kPositionMoved says only the position changed since a current state. UpdatePosition sets it only if transformDirty is zero, so an earlier full dirty is never downgraded. A position mark alone isn't enough, though. The element's values can change under a current state without any update, for example when a held tween writes keyframe values, or after ForgetKeptTransform. So I'll add valuesKept. Every UpdateTransform sets it, and ForgetKeptTransform and the held-tween path clear it. keepValues is then transformDirty == kPositionMoved && valuesKept.

ComputeLocalMatrix takes untransformed and keepValues as parameters. UpdateTransform computes UntransformedBits once, and AskForItemsAhead can use the same answer. In the untransformed case with kept values, only the translation is written. The identity and values are already there, because the last update wrote them for those same bits. Otherwise the identity and values are written, followed by the translation, as before. AskForItemsAhead skips the offsetR line when the move was position-only and untransformed, on the guess that a script moves the next sprites the same way. TreeItemMovieClip::UpdateTransform passes false for keepValues, because camera and viewport handling make a clip's path different and the saving matters for plain sprites.

Some edge cases need care. A rotation of -0 is untransformed in value but not by its bits, so it must take the full transformed path and still leave the state exact. Turning to 30 degrees and back to 0 goes through setters that set transformDirty to 1, so the identity is rewritten rather than assumed. Leaving and re-entering over a changed original must not keep stale values. I still need to check that entering resets the state through a full update or clears valuesKept. SetX, SetY and SetPos probably need to call UpdatePosition instead of marking transformDirty = 1. Any other path that writes element values without an update also needs a look, to see that it clears valuesKept.

The test should run several routes of value changes before a position-only move. These are: no change; values set and updated; values set with the update left pending; a held tween writing the last keyframe; leave and re-enter over a changed original; turned and turned back; turned to -0; and values set then ForgetKeptTransform. After each route and a position move, the local state must equal, bit for bit, what a full computation makes of the element.